When the X server goes away while the editor session is still writing to it, Xlib's write raises SIGPIPE. That kills the host outright before it can notice the lost connection. The session should instead end the way it does for any lost window: a status and message saying so, with the plug-in state saved. SIGPIPE sent from outside, and failed writes to our own output, should behave as they do now.

Today RunEditor opens the display and sets XSetIOErrorExitHandler to mark it lost. Xlib writes on its socket without MSG_NOSIGNAL, though. A write after the server has gone delivers SIGPIPE to the writing thread, and at the default action that ends the program before the handler is ever reached. Ignoring SIGPIPE process-wide for the display's lifetime would be the obvious fix, but it goes too far. A `kill -PIPE` from outside should still end the session without saving state, which the test covers with a new Sigpipe case. Our own writes (the automation answers to the answers file, SaveState and state.Place) should keep the action that stood before. So I install an SA_SIGINFO handler. It lets a signal pass only when si_code is SI_USER and si_pid is our own pid, which is what I take a write's SIGPIPE to look like, and only when no ProgramOutputWrite marker is set on the calling thread, a thread_local flag.

Every other SIGPIPE is forwarded to the saved action. If that action is the default, I restore it and raise again. If SIGPIPE was ignored from the start, I put the ignore back at once. The destructor restores the previous action only if ours is still installed. Because there is a single saved action, only one of these may stand at a time, made and ended on one thread. In RunEditor it must be constructed alongside SendsToGoneWindowsIgnored, and the ProgramOutputWrite scopes wrap the fprintf of automation answers and the state save.

The tests should pin down three things. An externally sent SIGPIPE still ends the session with no state left behind. A lost or closed window still ends the session with state saved. A dialog program that prints a preset path and exits 0 when stopped is not taken as an answer.